The program has no way to clear out old files it has left in a folder. Stale files, probably temporary or cached ones, pile up over time. We want a platform helper that removes them. It should touch only regular files that sit directly in the given folder, belong to the current user, have a name the caller accepts, and were last changed before a given time. It should report how many it removed.

Today the POSIX platform code can create a folder, test whether a path is a folder and find the config folder, but it cannot list or prune a folder's contents. I will open the folder once with O_DIRECTORY and walk it with fdopendir. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW and removed with unlinkat, both relative to that descriptor. Joining names to the path and calling stat and unlink would follow links and would act on whatever the path points to at that moment. The fd-relative calls stay on the folder that was opened. The caller passes a name predicate as a plain function pointer, so callers can match a prefix or suffix without a pattern language.

There are edge cases. A missing folder returns 0. If fdopendir fails, I must close the descriptor myself, but after it succeeds closedir releases it. "." and ".." fail the regular-file test. A file whose mtime equals the cutoff is kept. The header needs the declaration, and the file needs the dirent.h include. Tests should check that an old matching file is removed and a newer one kept. They should also cover a file exactly at the cutoff, a non-matching name, a link, a subfolder, the returned count and a missing folder.